Converting or inspecting a VCD dump from the command line currently takes the sample rate from the default or from --rate, not from the dump itself. A dump's time stamps already say how often it was sampled. Converting one should keep that rate and its samples without the user having to supply the rate. An explicit --rate should still override it.

In the CLI's capture loader, a VCD goes through importVcd with out.rate. That value is the option or the default, so a dump recorded at 250 kHz gets resampled onto whatever rate happens to be set. The cause is that importVcd always needs a rate. So I am letting it accept 0 to mean "infer from the stamps", and it reports the rate it used in the result. The loader passes rateOption straight through and then copies r.rate into out.rate for dumps. CSV keeps its current path. The inference itself, a gcd of the stamps with a tolerance for rounded stamps and a cap at one sample per time unit and 1 GHz, lives in the interchange code. The CLI only consumes it.

The CLI test should pin down the whole path. Converting mid.vcd to own.rvd has to give "rate: 250000", 3 channels and length 101. Running info directly on the dump has to report the same rate. The unit tests in the other file cover the harder cases: records where every change falls on an even sample, so the finest step between changes is not the rate, and stamps that are rounded to the time unit.